Cameras whose muxer packs a few hundred milliseconds of sound into each packet (a TS muxer does this by default) play badly. Each packet's frames arrive together, so its older frames look late and are dropped, and sound comes out choppy. Such a camera's sound should play whole, with the delay its bursts need, and the pictures should wait so the two stay in step. When the sound's delay later shrinks, the change should be absorbed without audible cuts. A stall should still count as one stall. Sound's delay and burst size should also be reported in the session statistics.

Today every audio frame is its own sample. In `sampleArrivals` each non-negative arrival goes to `m_audioArrivals.add(timestamp, arrival)`. `m_audioArrivals` is a default `PlayoutDelay`, the same kind as the one for pictures, and pictures are measured by a 95th percentile. `updateGoal` takes the earliest arrival from it and moves `m_audioGoal` up at once when that is later, or down by at most `kMaxSpeedUp` of the elapsed time. Audio that comes more than `kLateAudioMs` (60 ms) after its time is dropped and counted as late audio.

That goes wrong when sound comes in bursts. If a muxer gathers about 14 frames (some 300 ms) into one packet, all of them are queued within a few ms. The first frame is then about 300 ms later than its own time, while the last is nearly on time. Measured one frame at a time, most frames look early. A percentile can then settle below what the oldest frame of each packet needs, and those frames go out as late audio, a gap in every packet. Even with the right delay, letting the goal fall at `kMaxSpeedUp` means cutting sound out whenever the measure dips.

So I will measure sound per arrival, not per frame. A frame queued within `kPacketGapMs` (3 ms) of the previous audio arrival belongs to the same packet, so it extends the last sample instead of adding a new one. The packet is then late by its oldest frame. A camera that sends one frame per packet has its frames a frame's length apart, far more than 3 ms, so it keeps being measured as before. This needs a `m_lastAudioArrivalMs`, reset to -1 in `startClock` so a new session does not join a stale packet. The audio `PlayoutDelay` should cover every arrival rather than a percentile, because for sound a late frame is an audible gap. I will construct it with 100, and I still need to check that this is how `PlayoutDelay` reads its argument. I prefer this to simply raising `kLateAudioMs`: that would hide the drops but leave the delay too low, and the pictures would not wait.

Falling is where continuity matters. Once sound has gone out (`m_lastAudioMs >= 0`), `m_audioGoal` should come down only by `kAudioDriftRate`, half a per cent of the time passing, which the microphone's rate matching can take up by playing slightly faster. Before any sound has been released there is nothing to keep continuous, so the goal may fall freely (rate 1.0). A camera sending faster than real time is the other exception. When `m_audio.bufferedMs()` exceeds what the goal explains above the base plus `kMaxBacklogMs`, the old `kMaxSpeedUp` applies, since that audio is dropped as late anyway. Going up stays immediate.

For the statistics I will add `audioDelayMs` and `audioBurstMs` to `Stats`, backed by atomics that start at -1 and 0 like the video ones. `stats()` loads them and the end-of-session log line prints them. I will also record `m_videoWaitsForAudioMs`, how much later than the pictures sound is due, clamped to `kMaxDelayWithAudioMs`. The header comment should explain the per-arrival measure and the drift.

The playout test needs a way to put several audio frames in one packet: every frame of a packet leaves with the packet's last frame. One case with 14 frames per packet should show a delay near 320 ms and no late audio. A second case adds a 1 s stall at 3 s over 10 s. It should show that the delay stays at the packets' level, not the stall's second, that the stall is counted once, and that no sound is dropped. The existing one-frame-per-packet rows must not change.